The test oracles for the engine are loose headers sitting beside the tests: brute_force.h, forced_wins.h and threat_proof.h, each in its own namespace (brute_force, threat_proof). The threat-win walk is an inline header function with the generic name Holds. It is shared with tools/find_threat_wins. Including and naming these helpers is inconsistent and easy to get wrong. I want the oracles gathered into one coherent home with a single namespace and clear names. The threat-search tests should keep checking exactly what they check now against the rules core.

The threat-search tests lean on two oracles. The brute force answers small questions directly: WinsWithin for a win in one, MoverWins when a move ends the game, and EveryReplyLoses for a forced win up to three moves. The threat proof, threat_proof::Holds, is a header-only inline function. It asks FindThreatWin for the attacker's move, lets the rules core play every defence the rules allow, and recurses until each line ends in the attacker's five within ownMoves. It also checks that engine and rules agree on every winner along the way. Right now this file includes brute_force.h, forced_wins.h and threat_proof.h by bare name and reaches into two namespaces.

The trouble is that these helpers are loose headers with no common home. They are shared between several engine tests and a tool, yet each has its own namespace. Holds also says nothing about what holds once it is used outside threat_proof. I am putting them all under an oracle directory and a single kolmaret::oracle namespace. Holds becomes ThreatWinHolds, so the name still reads correctly without a namespace qualifier. The threat proof also stops being an inline header definition and gets a source file with its own comment. That keeps the rules-core includes out of every test that only wants the declaration. I considered keeping the old namespaces with an oracle prefix on the paths, but then call sites would still mix vocabularies for no gain.

In this file the edits are mechanical. The includes become oracle/brute_force.h and oracle/threat_proof.h. The call sites switch to oracle::WinsWithin, oracle::MoverWins, oracle::EveryReplyLoses and oracle::ThreatWinHolds, and the header comment gets the new path. The include of forced_wins.h can go. The fixture header, engine_fixture.h, now pulls in oracle/tactics.h and re-exports ForcedWins, ThreatWins, Tactic and SettingName into kolmaret::engine, so the parameterised tables still resolve there. The recursive call inside the walk must use the new name too. The other engine tests and the benchmark need the same include and using-declaration updates. tools/find_threat_wins, and whatever build target compiles the oracle sources, still need a look.

The edge cases worth guarding are behavioural, not structural. The walk must still reject a claim longer than ownMoves. It must still reject any disagreement between after.Winner and the engine position's Winner(), and any win by the defender. The random-game test must still tie a one-move claim to WinsWithin at depth 1 and walk every claim with ThreatWinHolds. PlaysTheShortestProvenWin must still fall back to comparing against the threat search's first move once winIn is beyond 3.

No new test is needed. The existing suites pin the refactor down as long as they compile against the new names and pass unchanged: claim counts on random games, wins found at their stated length, the loser's last move found refuted, and the search playing the shortest proven win. If any assertion's meaning shifted, it would show up there.